The voice lines produced by the sound generator come straight out of espeak-ng. They are at espeak's 22.05 kHz rate and carry stretches of silence before and after the words. The game's mixer runs at 44.1 kHz, so every voice clip has to be converted when the game starts, and the padding delays each callout and wastes space. The generated voice files should already be at the mixer's rate with the surrounding silence trimmed. A short margin should remain so playback doesn't click. Output espeak produces in a format we don't expect should count as a failure.

Right now WriteVoices loops over kLines, builds a path under VOICE for each line's Code, and calls Speak, which runs espeak-ng and reports success from the child's exit status. Whatever espeak writes to the wav path is the final file. That means 22.05 kHz mono, with espeak's leading and trailing quiet left in, and the game has to resample at start-up. I want a post-processing step that runs after Speak succeeds. It reads the wave back, trims it, resamples it to kRate once at build time, and writes it back to the same path. If either step fails, the existing error path (message, remove the file, ok = false) should apply unchanged, so I chain the new step into the same condition with ||.

For reading, I reuse FindRiffChunk from the sound decoding side to get the "fmt " and "data" chunks instead of assuming a fixed 44-byte header. I refuse anything that isn't tag 1 (PCM), mono, 16-bit, with a positive rate, and a fmt chunk shorter than 16 bytes also fails. I would rather flag an unexpected espeak build than silently write garbage. The samples are little-endian int16 pairs. If data has an odd byte count, the last byte is simply dropped by the size/2.

Trimming uses an amplitude threshold of 200. I scan inward from both ends while the absolute value stays below it. Then I pad back out: rate/100 samples before the words and rate/20 after, so onsets aren't clipped and decays have room. The subtraction on first is clamped with min so it can't underflow, and last is clamped to pcm.size(). If the whole clip is quiet, first meets last at the end of the clip, and the padding leaves only the rate/100 quiet samples before it. I treat an empty output as failure by returning false when out.Samples is empty, which catches espeak producing no samples at all.

For resampling, the dsp helpers presumably offer something, and simple linear interpolation would be the obvious cheap choice. Since this runs offline, I'd rather spend the cycles on quality. Lanczos with a = 3 evaluates six taps around the source position. I normalise by the summed weights so edges, where out-of-range taps read as zero, don't lose gain, and then round and clamp to int16. At d == 0 the weight is 1 to avoid dividing by zero. I rely on kPi, which I expect from the dsp header. The output length is in.size() divided by the ratio, truncated. The function returns the input unchanged when the rates match or the input is empty, so a future espeak at 44.1 kHz passes through untouched. The new code uses std::floor, std::sin, std::clamp and std::lround, and the includes need checking. I add fstream and iterator for the file I/O, along with the dsp and sound_decode headers. cmath and algorithm are probably already pulled in, but that needs a look.

Writing goes through MakeWaveFile with a TPcm of kRate, one channel and the resampled samples. Success requires the ofstream to still be good. I close the input stream before reopening the same path for output.

A test should feed a synthetic 22.05 kHz mono wave with silent padding and a tone in the middle. It should check that the result is at kRate, roughly twice the trimmed length, with the margins preserved. It should also check that stereo, 8-bit, non-PCM, or empty input makes the step fail and the file gets removed.